The batch-rename question that appears when an undo journal cannot be written ("无法建立撤消记录 …") only works in Chinese. Users who run the app in English get the Chinese text or an untranslated prompt. This question decides whether files are renamed with no way to undo, so it has to be readable in the language the user picked. The prompt should follow the app's current language, English as well as Chinese, and the test should check it in both.

Today the test for the journal-failure question checks that the text starts with "无法建立撤消记录". It also checks that it contains the OS error "No such file or directory" and that the buttons are yes_no_default_no. "No" leaves a.txt and b.txt alone. "Yes" renames them to 0.txt and 1.txt and adds a summary message. Nothing exercises another language, so an English prompt cannot be verified. The prompt text probably still needs to become translatable wherever MainWindow builds it, with an English form in the translation catalog.

I want the test to switch languages at run time through the Qt application instance, using use_language from the qt_translations header and the Language enum from platform/language. Each case names its language and the expected opening words. The English case covers only the "no" answer: it checks the wording, and the rename behaviour does not depend on language. Switching language changes process-wide state on QCoreApplication, so a language left over from one test must not leak into the next. For that I turn the test into a fixture whose TearDown switches back to Chinese, which is probably the default the other tests expect. I assert the return of use_language so that a missing translation catalog fails loudly instead of quietly producing the wrong text.

The test needs to pin down several things. The prompt starts with the translated phrase for the active language, and "Cannot make the undo record" is the English one. The OS error detail is still embedded verbatim, since it is not translated. The button set and the message count stay the same in every language. I also stream the question text on failure so that a mismatch is easy to diagnose.